KaitenSwitch's angle readout misbehaves when a stage's turn pushes the shown angle to the int32 minimum. Taking its absolute value overflows, so the digits come out wrong. The readout should draw correct digits for any int32 angle, so that extreme stage data cannot break it.

In Draw, the readout takes std::abs of the int32 `shown` and splits the result into hundreds, tens and units digits. It draws the hundreds only when the value is at least 100 and the tens only when it is at least 10. When a stage's turn saturates the angle to INT32_MIN, std::abs of that value is signed overflow. In practice it stays negative, which gives negative digit cells and leaves out the leading digits. I could clamp the angle first, but that alters the value being shown. Widening to int64 before abs keeps the real magnitude.

So degrees becomes int64, and each digit is cast back to int32, since a value taken modulo 10 always fits. The drawn flags then compare against the wide value. This matches the other readouts in the project being widened the same way. A test should set shown to INT32_MIN and expect the digits 6, 4, 8 with all three drawn. It should also confirm that ordinary angles are unchanged.